The database tests for the catalogue, stock, discounts and ordered items each hold their own copies of the SQL that the update handlers run. Examples are clearing the changed flags on goods, setting and zeroing stock, deleting discount actions and deleting ordered items. Because these strings are written out by hand in the tests, they can drift away from what the program actually executes. The tests would then keep passing against SQL the program no longer sends. The tests should exercise the program's own statements, so that a change to a handler's SQL is checked against the real schema.

Today the catalogue test file writes its SQL inline. The card update test clears ZMENENO with a literal UPDATE. The stock refresh test clears ZMENENO_VOLNO, prepares its own UPDATE that sets VOLNO and marks ZMENENO_VOLNO=1 per KOD_ZBO, and then zeroes VOLNO for goods still unmarked with a non-zero stock. The discount test clears R_RABAT and RABATY with bare DELETEs. The ordered items test empties EVID_POL the same way. Each of these mirrors something an update handler does, but nothing ties the copy to the handler. Whatever the tests prove, they prove it about text the program may not use.

The order tests already moved in this direction. The order procedures test now takes its send, post-delete, items and sums SQL from store functions in orders and ordereditor. The accounts test now takes its AKTUALIZACE date updates from store::topicDatesSql and topicsDatesSql in store/updates.h. I want the catalogue tests to follow the same pattern. I will include store/updates.h and call store functions for each statement: clearChangedGoodsSql, clearStockMarksSql, setStockSql, zeroUnlistedStockSql, clearDiscountActionsSql, clearDiscountsSql and clearOrderedItemsSql. These functions need to exist in the updates module with exactly the text the handlers send, and the handlers probably need to be switched to them so there is one source. That part still needs a look in the handler code.

I could copy the strings into a shared test header instead. That would only move the duplication, because the program would still hold its own copy. Having the store module own the text is also what lets the program-wide statement list include it. ProgramStatements now gathers catalogue, filter, order editor, invoice, statistics, ordered item, update and offline lists. An updateStatements list should probably carry these new functions, so that the statement preparation check covers them too.

The stock statement is a parameterised UPDATE, and the test binds "volno" and "kod_zbo" by name. The function must therefore keep those exact parameter names, or the binding fails. The zeroing statement must keep its condition, ZMENENO_VOLNO=0 and VOLNO!=0, so that only goods missing from the list are touched. The test's setup depends on that. Kod 14 is created with zero stock, and kod 11 is listed with a stock of 0. The clear statements take no parameters, so each can be a plain string. The changed-goods clear should keep its WHERE ZMENENO=1 filter, so it behaves the same as the literal it replaces.

The assertions stay where they are. After the clear and a later direct update of kod_dph_actual and cena_dph_own, zmeneno for kod 10 must read 0, and the photo bytes must survive. After the stock refresh, the goods missing from the list must show zero stock, while listed goods keep the value they were sent. Deleting the actions must also remove their r_za and r_co rows and reset maRabat on the goods, and the same ids must be insertable again. Emptying evid_pol must leave a count of 0.

These tests then pin down the real statements against the real schema. If someone later changes clearStockMarksSql or zeroUnlistedStockSql in a way that breaks the refresh, this file fails instead of quietly testing an outdated copy. The helper calls like exec and tr->executeImmediate stay as they are; only the source of the text changes.